Native module functions such as sdl2.create_window are reached through a hand-written dispatch function that matches qualified names. The plain graphics builtins sit in a separate registry table, and everything is hard-wired to a graphics context. Adding a module or a function therefore means editing dispatch code in several places, and the checker, completion and docs cannot see the module's functions. I want sdl2 described as a table-driven module like the core builtins, with each interpreter keeping its own graphics window.

Today the sdl2 header exports one entry point, sdl2_dispatch. It takes a qualified name string, a const argument array and a GraphicsContext, writes the result into an out parameter, and returns false for an unknown name. The graphics builtins are native functions typed against GraphicsContext directly. The registry's NativeFn is being generalised to take a mutable Value array and a NativeContext, with per-row arity rules and NativeModule tables. So this header should stop exposing a dispatcher. It should expose sdl2_module() as a NativeModule and graphics_builtins() as a span of BuiltinEntry rows, plus a graphics_of helper that pulls the GraphicsContext out of the native context's state. That keeps one window per interpreter without the registry knowing about graphics.

Most existing functions take GraphicsContext. I'd rather not rewrite every body to fetch the context itself, so I'll keep a GraphicsFn signature and adapt it with an on_graphics template that yields a NativeFn. Functions that don't touch the window, like rect, can take NativeContext directly. width, height, clear, present and is_open are needed both as plain builtins and as sdl2 functions, so they move into a shared window_calls namespace instead of being duplicated. Tests currently call sdl2_dispatch with a bare GraphicsContext and will have to go through a NativeContext and a module-call helper instead. They should still pin down that the count message comes before the kind message, that the set_max_fps messages are unchanged, that extra arguments are ignored, and that SDL is never initialised by failing calls.